When a player types their name for a best list, the name shows in the same glaring pure red used for hovered buttons. Nothing marks where the next letter goes, and an empty name gives no hint of what to do. The name line should be easy to read, show a caret at the end of what is typed, and, while empty, tell the player to type a name. Hovered buttons should use a softer red.

Right now `DrawNameLine` formats text 54 with the name and draws it in `kRed`, 0xFFFF0000, with `font30`, in a box from `y + height - 150` to `y + height - 70`. That same `kRed` is the hovered-button label colour, so the name line looks like a button. With an empty name, the line is just the formatted prefix with nothing to say that input is expected. I'm giving the name its own deep blue colour instead of reusing `kRed`, so the two meanings stop sharing a colour. I'm also toning `kRed` down to 0xFFC62828, which a pure red glare doesn't need. I append "_" to the formatted text as a caret rather than drawing a separate glyph, because it always lands right after the last letter without measuring text. When the name is empty, I draw hint text 382 with `GetTextOrEmpty` in `kBlack` and `font20` just below the name line. That way, a missing string entry draws nothing instead of failing.

The name box becomes `top` to `top + 60`, and the hint sits in `top + 50` to `top + 80`. Text 382 probably still needs adding to the text tables. The hosted-play test matches the recorded name by `0xFFFF0000` colour, so it has to change. It should check for "xxxxaB1_" without a colour, which pins the caret and no longer depends on the red.